When an update runs against a site where nothing has changed, the start page is requested twice. The first request is plain, only to learn where the page leads. The second carries the stored validators. The extra plain request is wasted: a 304 answer to the conditional request already shows that the start page leads nowhere else. The update should ask for the start page once, with its validators, and send nothing without validators. Separately, the killed-and-resumed crawl test fails on busy machines because of fixed timeouts. It should fail only when the crawl actually stops making progress.

The update test now tolerates one request without validators. It counts such requests in `plain`, raises a failure only when a second one turns up, and then expects `plain` to be exactly 1. That one is the start page's first plain fetch, which the comment explains as learning where the page leads. The test also checks that `/` was asked with `if-none-match: "home1"`, that robots.txt is skipped, and that `/list.php?p=1` was requested twice. So the test currently locks in a redundant round trip.

The fix in the crawler is to send the conditional request for the start page first. If the answer is 304, the page has not moved, so the update can carry on from the stored address without a separate plain fetch. The crawler change probably sits in the update path and still needs a careful look. My part here is to make the test demand the new behaviour strictly.

I drop the `plain` counter completely. Every request after `before`, robots.txt aside, must now carry `if-none-match` or `if-modified-since`, and any request without them is a failure. The lowercase header scan alone cannot tell one start-page request from two, so I also record `srv.CountRequests("/")` before the run. After the run, I expect it to have grown by exactly 1. Together with `start_asked`, that pins "once, and with validators". The `list.php?p=1` count of 2, the unchanged-summary line and the mtime checks stay as they are. The comment has to be rewritten to say why one request is enough.

The resume test uses a plain wall-clock `test::Watchdog` and a `test::WaitFor` for the 60 files. Both fail when a loaded machine merely runs the crawl slowly. A larger timeout would only delay the detection of a real hang. The CPU-time watchdog would not fit either: the crawl runs in a child process and mostly waits on the network, so the test thread's CPU clock says nothing about it.

What does track progress is the number of requests the origin has received. So I pass a lambda returning `srv.Requests().size()` to a `StallWatchdog`, and the wait becomes `WaitWhileProgressing` over the same measure. A crawl that keeps asking is allowed to run slowly, while one that stops asking is caught. One watchdog spans both the SIGKILL and the SIGINT rounds. That works because the counter only grows across the rounds, and each restart adds new requests. Both helpers need to exist in the shared test header, next to `Watchdog`, with a stall limit long enough for a slow but living crawl.